When a process crashes between writing a store file's temporary and renaming it into place, the temporary stays in the stream folder for good. No later write replaces it, because each write's temporary carries its own writer's pid and serial, so these leftovers pile up in exactly the stream the next run reopens. Opening a stream should clear away the temporaries of writers that are gone. It must leave alone any temporary that a still-running writer, this process included, may yet finish, and any name the store itself would not have written.

Today the store worker's open path preloads frames, touches the use marker, records the open stream and replies. Nothing looks at dot-named ".tmp" files left by replace_file. Their names are "." + file + "." + pid + "-" + serial + ".tmp". A dead writer's file has a fresh serial each time, so it is never overwritten. Opening is a natural place to sweep, since the stream is about to be reused. I'll call a removal helper after touch_last_used and pass it a liveness predicate. The predicate needs two checks. The writer's pid may be alive but belong to another process: in a fresh pid namespace this very process can get the same pid a crashed earlier run had. So I also compare the file's write time against when this store thread started. started_ is taken from CLOCK_REALTIME_COARSE, because a fine-clock reading could come out later than the mtime of a file written just after, and then our own file would look stale.

Recognising a leftover has to be strict. temporary_writer accepts only the exact form the store writes. The file part must be a frame file name in its canonical form, the use marker or the owner file. The pid and serial must be plain decimals with no sign and no leading zero, and the pid must fall within 1 … 2^31−1. Anything merely similar belongs to someone else and stays put.

The worker test pins the three cases. It forks a child that exits at once and is reaped, which gives a pid known to be dead, and that child's temporary must go. A temporary carrying our own pid but an mtime an hour in the past stands for a reused pid from an earlier process and must go. Our own pid with an mtime an hour ahead must survive. The open itself should still reply with zero frames sent, because the temporaries are not frames.